A copy or move job that is killed partway leaves debris in the target folder. Normally that is a temporary file that nothing ever removes. Where the file system cannot rename without replacing, a new file is written straight under its final name, so a killed job leaves a half-written file that looks like a finished target.

What is wanted:
- A killed job never leaves a partial file under a target's name.
- Where the file system can make files without a name, a killed job leaves nothing at all.
- Elsewhere, any temporary a killed job leaves is removed by a later job writing into that folder.

Today `copyThrough` keeps the `TargetWriter` in an optional and loops around `open(target, durability, replace)`. For a new file that is not a replacement, `open` creates a named temporary and then probes with a no-replace rename to a random name. When that rename returns `ENOTSUP`, it drops the temporary and creates the target itself with `O_EXCL`, writing in place. An `EEXIST` from that sends the job back to `decide` and around the loop. The destructor removes an in-place file only if its id still matches. A job killed before the destructor runs therefore leaves either a random `.tmp` file or a truncated file under the real target name. Nothing ever removes the `.tmp` file.

I want to stop writing under the target name entirely. `open` will first try `sys::createUnnamed` and fall back to `createTemporary` only where that fails. `finish` leaves an unnamed file open, because it gets its name through the descriptor in `place`. The destructor just drops the descriptor and unlinks a named temporary that was never placed. Since `open` no longer claims the target name, the race where the name is taken meanwhile belongs only to `placeTarget`, which already returns a decision through `placing.otherwise`. So the retry loop, the `replace` parameter of `open`, `probeNoReplace` and the in-place state can all go. `TargetWriter` then becomes a plain local.

For the named fallback, some later job has to clear what killed jobs left. The tag rewriter already has that logic in its own `removeLeftovers` and `isLeftoverName`. I will lift that into a shared `sys::removeStaleTemporaries` that takes prefix, suffix and the rewriter's old fixed name. The job then calls it through a writer method, `removeLeftovers`, probably with the same age threshold, so a concurrent job's fresh temporary survives. I will run it only after a successful placement, and only once per folder per job, which a `cleanedFolders_` set tracks. I also want the placement error to name `target`, the path the writer opened. The header's guarantees comment has to be rewritten to match.

Tests should cover these cases:
- A writer dropped before `place` leaves no new entry in the folder, whether the file is unnamed or named.
- A stale temporary matching the pattern is removed after the next successful copy into that folder.
- A fresh temporary, or a symlink of such a name, stays.
- A target created between `open` and `place` still goes through the decision path.
- A move into a file system without unnamed files still syncs and names correctly.